The colour calibration tests repeat the same setup of a master dark whose red, green and blue planes are 10, 20 and 30 and which is marked loaded. Each test that needs it writes those lines again. The test that checks menu items against the image type also calls a local `enabled` helper. That helper, which reads the state of a hidden item, is duplicated in another test file. The wanted outcome is one shared setup for the colour dark and one shared way to read an action's enabled state. Tests should say only what differs between them, and the two files should not drift apart.

In this file, the scaled-methods test and the auto-calibrate colour test each fill `MasterDark`, `MasterDarkGreen` and `MasterDarkBlue` with 4×3 planes of 10, 20 and 30 and set `DarkLoaded` to -1. After that, each sets its own extra state: dark mode, bias mode and scale constant in one, and `DarkEnabled` and `CalibrationReady` in the other. I plan to move the shared part into a static helper on the `ColourCommands` fixture, next to `colourSource` and `rgbAt00`, that stores the colour dark and marks it loaded. Each test then keeps only its own assignments. The values and the 4×3 size must not change, because the expected results downstream depend on them.

The `ItemsFollowTheImageType` test in `CalCommands` reads the calibrate button's state through `enabled`. In the sibling test file that helper is being removed in favour of a shared `EnabledState` from `actionstate.h`. That function keeps the behaviour: it makes a hidden action briefly visible to read `isEnabled`, because Qt reports a hidden item as disabled even though it keeps the state written to it. I should switch this call to `EnabledState` as well. I also need to check that this file includes the header directly or gets it through another include, and probably add the include if it is missing.

No new behaviour is being tested, so the existing tests are the check. The mnuSubDark test should still produce no messages, and auto-calibrate should still produce its colour output. The image-type matrix should still compare the button state correctly when the button is hidden. If hidden buttons started to read as disabled, cases where a defect map is held and calibrate is expected to be on would fail. That would be the sign the shared helper lost the visibility handling.